The sound-pressure map cannot be used from the main window today. The ribbon's map button does nothing, and edits that should take a shown map off do not clear it from the view. The report cannot draw the map on the views it pictures or place its colour scale. The map needs to be wired into the form so that users can toggle it and so it stays consistent with the scene and with the report.

The form header already declares ApagaMapa, which calls ApagaEscala when estado.EscalaVisivel is set. ApagaEscala is only a std::function that, according to its comment, "the map's own code assigns". Nothing owns a map object, though. I will add a MapaSpl member constructed from the controls, state, data modules, side and plan objects, bsRibbon1, the two scale panels, and the platform, plus a callback into coordenador.ZoomAuto. It also needs a VectorPicture, MetafileEscala, for the scale's labels, which the report uses. I declare the map after relatorio and after the members it references, so that they are built before it. In WireEvents I then hook ribbon button 2 to the map's toggle and point ApagaEscala at mapa.ApagaEscala. I also fill the report hooks: DesenhaEscala, ImagemEscala, which picks imgEscala1Top or imgEscala2Top by active page, and FiguraRotulosEscala.

I am keeping ApagaEscala as a hook and not calling the map directly, because tests replace it to observe the erase and then chain to the real one. The random-action invariant should check the following. A shown map has its Gradiente(1) polygon in the front view and the matching panel 100 wide. An erased map leaves no polygon in the front view and both panels at 0. Button 2's ImageIndex is 8·EscalaVisivel+2. The fit test should click button 2 and confirm that the polygon is gone after Ajusta.